The language has no typed data pointers yet. There is no way to take the address of a global and read or write through it. Users of Pascal-style code need `@x` and `p^` to work, including field access through a dereferenced record pointer and comparison of pointers. Nil, out-of-range and wrong-type dereferences must raise errors rather than corrupt memory.

The opcode table ends at C2F, so the VM has nothing for making or checking a data pointer. A bare address in a register would let a dereference reach any offset, and would drop the pointee type. I am defining a packed encoding. The high word is 0x80000000 OR'd with the pointee type id. The low word is the global offset plus one, so that nil is 0. PTR_MAKE builds this from an address register. PTR_DEREF checks for nil, checks the range, and checks the pointee type against an ext word before it returns the address. Both take OpExt1 for the type id, and both can throw. The type id goes in the ext word and not in operand C so that the full id fits.

In codegen, NK::Deref becomes an lvalue of kind LVal::Mem whose base is the checked address. Loads go through lval, and record field access accepts Deref bases. AddrOf with extra == 1 emits PTR_MAKE.

Pointer equality must ignore the type half, because the same address should compare equal whatever pointee type each pointer carries. So genBinary narrows pointer operands to U32 under OpcRef, and genCond routes pointer comparisons through genBinary the way it already does for method pointers. Tests should cover nil deref, the range check, a type-mismatch throw, `p^.field` writes, and `@x = @x` holding when the pointee types differ.